The pot-rating check in read_pot_values depends on C++20 ranges (std::views::reverse), which keeps the file from building on toolchains that lack it. It should compile without that dependency, keep checking pots in reverse order (R8 first), and show the same messages.

Today read_pot_values walks kPotFields backwards through std::views::reverse, which is the only reason the file pulls in the ranges header. For each PotField it compares state.sheet's maximum member against state.pots' rating member, through member pointers. When the maximum is greater than or equal to the rating, it shows that field's too_weak_message with kCaption and sets failed. The reverse order matters because the comment says R8 is checked first, so any message ordering a user sees must stay the same.

I'll replace the range adaptor with a plain reverse-iterator loop over std::rbegin and std::rend on kPotFields. Those come from the iterator header, which is already included, so the ranges include can go. Member access moves from the reference to the iterator (pot->maximum and so on). The comparison, the messages and the failed flag stay as they are. A test should pin down that, with several pots too weak, the messages appear in R8-first order and failed ends up true.